The source code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions are squeezed onto one line while others are not. Include lists are not in order. In the first-start defaults, the long seed calls and the label geometry table are hard to read. I want the whole project, this file included, to follow one consistent, narrower formatting style, so that reviews and diffs stay readable. Behaviour must not change.

The first-start routine, writeFirstStartValues, writes a few defaults through seed. These are the last printed book, the printer dpi, the first verifier, and the two DPJ organ strings. It then walks a static two-column geometry table and seeds each pair into the "Stitky" section. The two DPJ calls each sit on one line that runs past the narrower width I want to hold. The geometry table is wrapped with odd alignment from the old width. Nothing here is wrong functionally. The problem is only layout. The same style is needed across the project: include blocks sorted alphabetically, one-line function bodies expanded, long calls and string literals wrapped.

I'll let the formatter rewrap everything instead of editing by hand. Hand edits would drift again, and a single pass keeps the style repeatable. In this file, the DPJ seeds break after the key, with the value on a continuation line. The geometry table opens on its own line, with its pairs packed into rows. The table keeps the same fourteen entries in the same order, so the seeded keys and values do not change. Nothing in the file should change beyond whitespace. A test should pin that down: after first start, the settings store should hold the same values for every section and key as before. Running the formatter a second time should leave the tree unchanged.